A lunch break is kept as two separate on/off flags, 60 and 45 minutes, so both can be on at once. That happens after a hand edit of the settings store. The settings dialog then shows one choice, but worked time can lose both. The lunch break should be a single choice of none, 60 or 45 minutes. A store with both flags should mean 45 minutes, as the dialog shows it.

Right now `fillControls` ticks `lunchBreak60Option_` and `lunchBreak45Option_` from two separate flags on the form. `shownForm` reads each option back into its own flag. Because there are two bools, the settings can hold a state the dialog cannot express. In `BreakRules`, worked time subtracts 60 and then 45 when both are set. The task says a store with both reads as 45 in the dialog. That is probably because the two options are exclusive and the 45 one is set last. I could leave the bools and guard every place that reads them. Instead I want one value with three states, so the impossible case cannot be represented anywhere.

In this dialog, filling the controls compares that value against 60 and 45. Reading back maps a checked 60 option, else a checked 45 option, else none. The store keeps its two keys, and saving writes each key from the single value. Loading gives 45 priority when both keys are on. `settingsForm` and the form type probably need the same field, and I still need to check them. Tests should pin down each key alone, both keys together giving 45, and a round trip of 60 through save and load.